When the device floods the link, for example with scope pulses arriving nonstop while a command waits, the host falls behind. Every receive, however small, is a separate driver read, and the protocol reads messages in small pieces. Under a steady stream, the time spent on driver round trips per message adds up, so the backlog grows instead of draining. Receiving should keep pace with such traffic. Bytes that are already waiting in the driver should reach the protocol cheaply, without a driver call for every few bytes. Purging and resynchronising must still discard stale input.

Today `Receive` always does the same thing. It builds a `QrxStatLeveler`, asks `QueueDepth` when `count` is 0, and calls `DriverRead` straight into the caller's buffer. It clamps `read` to `count` and NUL-terminates when there is room. `QueueDepth` itself is a driver call every time, until the device has been reported lost. So a caller such as `ReceiveUntil`, which works through a line in small steps, pays a full driver round trip per step. When pulses keep coming, that per-call cost is what keeps the host from catching up.

I want a read-ahead buffer on the `DeviceDescr`, next to `rxBuffer`. The key question is how much to read ahead. Asking for a full buffer every time would make the driver wait out its read timeout whenever fewer bytes are queued. Calling `QueueDepth` before each read brings back the extra round trip I am trying to remove. Instead, `QueueDepth` will remember the driver's last answer in `driverQueued`, and every successful read will subtract what it got. When what the caller still needs is already known to be queued, and is less than the buffer's capacity, I read everything queued, up to capacity, in one call. I then serve the caller from that. Anything still missing after that goes straight from the driver into the caller's buffer, as before, where waiting up to the timeout is the expected behaviour. The failing-read handling moves into a small `driverRead` helper so both reads report "Can't receive" the same way and keep the `read <= count` bound.

The common flood case gets a fast path at the very top of `Receive`, ahead of the leveler. If the bytes wanted, `min(count, size)` when a size is given, are already buffered, I copy them out and terminate them as the slow path does, except that with no size given the fast path also writes the NUL. Nothing can fail there, so nothing gets reported. `QueueDepth` has to count buffered bytes as waiting too, otherwise callers would see 0 while data is sitting in memory. It returns the buffered size first, before the lost-device check. Only when the buffer is empty does it ask the driver again. On a failed query it zeroes `driverQueued` so no read-ahead is trusted.

Edge cases need care. If a read fails after some bytes were already taken from the buffer, I return what I have rather than 0. Only a failure with nothing delivered returns 0. `count == 0` still means "whatever is queued", which now includes buffered bytes. The read-ahead is only tried when the buffer has just been drained by the take, so it has its full capacity free. It should be checked that `space()` and `filled()` make sense under that assumption.

Stale bytes must not survive a reset. `ConfigureInterface` purges the driver's RX and TX queues, so the buffered bytes and `driverQueued` must be dropped there as well. `Synchronize` sends a blank and then searches for the reply pattern. Anything read ahead came before that blank, so it is cleared at the start, when the device is registered. Other places that purge or reset the driver probably need the same treatment and still need a look.

Tests should pin down several things. Buffered bytes come out in order across reads of mixed sizes. `QueueDepth` reports buffered bytes without a driver call. A purge or `Synchronize` discards them. A driver failure after a partial take still returns the partial count. NUL termination matches the previous behaviour. At the protocol level, a long queue of bare pulses during a command must be handed on steadily until the wait ends.